The graphics layer depends on the full plug-in base class, IPlugBase, even though editors only need a handful of operations from their owner. Graphics contexts should instead work against a narrow plug-in abstraction. That would decouple the UI layer from plug-in internals and let tests or tools supply a lightweight owner.

Every graphics context right now takes an IPlugBase pointer: the X11, Win and memory back ends, the IGraphics base, and MakeGraphics. IGraphics::Resize also locks through IPlugBase::IMutexLock. So the whole editor side pulls in the plug-in base header, and anything that wants to host an editor has to be a full IPlugBase. What the editor actually uses is a small set of things: GetParam, SetParameterFromGUI, Begin/EndInformHostOfParamChange, ResizeGraphics, and the plug-in mutex. I'll make IPlugBase derive from IPlugInterface and mark those methods as overrides. GetMutex hands back &mMutex.

In this X11 file the change is mechanical. The constructor takes IPlugInterface* and forwards it to IGraphics, and the include moves to IPlugInterface.h. The same applies to the headers, the Win and memory back ends, and both MakeGraphics definitions. Resize has to allow a null plug, so it builds a WDL_MutexLock on a null mutex in that case. A test should construct a graphics context with a minimal IPlugInterface, or with null, and check that resizing and parameter edits still reach it.